The customer form shows name, street, e-mail and the other long texts in one-line fields, so long values are cut off and cannot be read whole. The on-screen keyboard is always open and takes up room, and the field being typed into can end up hidden behind it. Long texts should show in full, wrapped in boxes that grow as tall as they need. The keyboard should appear only when asked for. Typing, pressing Enter or pasting text with line breaks must still leave each field as one line that fits its database column, and the active field must stay visible above the keyboard.

Today the form, TfrmCliente, edits each text through a QLineEdit such as edNombre, edCalle or edEmail, with the full keyboard tAlfanumerico below them. Everything else in the form goes through these line edits: the campo() accessor, muestra() filling them from DatosCliente, ActivarCampos enabling them, and the checks that refuse texts the ERP's columns cannot hold. A single-line edit scrolls sideways, so a long name or street is never visible at once. The keyboard is always shown, which leaves little height for the fields.

I don't want to rip out the line edits, because every read and write of the data depends on them. They already carry each column's maximum length. Instead I keep them as the source of truth but hidden, and show a wrapping QPlainTextEdit beside each one (edNombreCaja, edCalleCaja, edEmailCaja and so on) that mirrors it both ways. Typing in a box updates its line edit. A setText on the line edit, as muestra() or the tests do, updates the box. ActivarCampos enabling or disabling a line edit has to carry over to its box too. Each box sizes itself to its document, one line high at first and taller as the text wraps, so everything is visible without internal scrolling.

The one-line rule is the delicate part. A plain-text edit accepts newlines freely, so anything that reaches it has to be normalised before it becomes the line edit's value. Enter from the keyboard must not insert a break. In the test, "fonda", Intro, Espacio, "rosa" has to give "fonda rosa" with one space, so Intro produces nothing there. Pasted text joins its lines with a single space, and that covers both \n and \r\n: "Juárez\n120\r\nCentro" becomes "Juárez 120 Centro". The length limit must also hold for typed input. After "fonda rosa", 250 more characters typed into the name should keep only 190, so the value stays within the line edit's maxLength, and the box must then show exactly that text. The cursor should survive the rewrite instead of jumping.

For layout, the fields go into a QScrollArea, scrForma. A new button, btnTeclado, toggles the keyboard, which starts hidden. When a box takes focus, a helper muestraFoco scrolls the area so the box is in view, probably through ensureWidgetVisible. The last field, e-mail, is the one that falls under the keyboard's top edge. The scrolling has to happen after layout settles, since the keyboard appearing changes the viewport height.

Other screens get similar treatment for 50-character names. The ticket templates wrap caja, cajero and vendedor lines, and the terminal configuration grid wraps its cells. The combo editor there measures its text field from the style. Those are separate pieces of work.

The test opens the editor and starts from the visible state: the boxes are shown, the line edits are hidden, and the keyboard is hidden until btnTeclado is tapped. It types through the keyboard, including Intro, and checks the value and a one-line box height of 48. It then types past the limit and checks the truncated value, that the box matches it, and that the box grew taller. It checks that the document's first and last cursor rects both fall inside the viewport. It also covers pasting text with mixed line breaks, setText mirroring back into the box, the enabled state following ActivarCampos, and the e-mail box lying inside scrForma's viewport once it has focus. Finally it cancels and expects InsertaCliente to return 0.